The card settings update sets the clock and the power keys named in syscfg2.txt even when the text is not taken in. A text left on the card is read again at the next update and sets its clock again. Those effects should happen only after the text is saved to flash and removed from the card.

Two other outcomes are wanted. A card text or flash record that cannot be checked should cause no write. A failed flash save through app_pref_save_all should be reported to the caller.

Today CheckCfgFileSDCard promises -1 only when syscfg2.txt could not be taken in, and app_pref_save_all has no stated result. The save-failure test expects app_pref_save_all to return 0 after WriteCfgToFlash fails, so callers never see the failure. I want it to return WriteCfgToFlash's result and to document that.

The cause of the repeated clock setting is that fileRead acts on the clock and the power keys while it parses. A clock change can't be undone afterwards, so reverting the record isn't enough. Instead fileRead will only note those effects. take_in_settings_text then applies them after the flash save and the rm of the text both succeed. On any failure it drops them.

A failed rm is the awkward case. The settings are already on flash and stay there, but the clock is not set and the update returns -1. When the medium refuses a read outright, I'd rather write nothing than overwrite a record that may still be whole.

The tests should cover the rm failure: the settings end up on flash, the text stays on the card and the call fails. They should also check that app_pref_save_all returns -1.